When the line to the switch dies while the admin tool is in the middle of some work, the outcome depends on which dialog is open. The download says the line was lost, but a running program, the keyset admin dialog or a print job can be left open against a dead link, and the menus still look connected. The user should be told once, in one error box, that the line to the switch was lost and why. The work should end as its Cancel would, and the menus and status bar should show the port closed. The speed-dial table dialog is the exception: it should keep the user's grid, offline. A failed download should leave no partial user file behind.

Today `AdminShell::linkLost` hands the reason to the transfer and the table if they are open, then calls `host_.linkLost(error)` with only the error code. The transfer engine shows "The line to the switch was lost (…)." itself. A programming dialog, the command tree, the keyset admin dialog and the printing dialog are not told anything, so they stay up with the link dead. Nothing closes the link as part of the event, so a second report of the same loss could be handled again. `returnToIdle` only checks `lostError()`, so a link that is merely down can still be paced and sent MON.

I want the loss handled as one event, decided in one place. The shell returns early if the link is already down, closes it, and stops a running transfer without a message. It refreshes the commands and passes the reason to the host. The table dialog is the only worker that speaks for itself, because it keeps the grid and goes offline. The shell remembers whether the table told the user, so the frame does not say it twice. The frame records the reason, puts "Line lost: …" in the status pane, and defers the rest with a zero-time timer. Ending the work synchronously from inside a link callback would tear down dialogs that are still on the call stack, including nested `exec()` loops.

The deferred step has to wait its turn. If a modal widget is up, it rejects only the prompts that belong to the work: a message box with a No button, the password dialog, the user-file dialog, dialog140 and dialog162. It leaves notices and the user's own dialogs, such as Board Trace Setting, alone, and polls again every 20 ms. The same polling applies while the shell is busy. Then the shell ends the programming dialog, and after it the command tree, which becomes the programming dialog again. A bounded loop stops if a dialog refuses to go. Only then does the frame show the single Critical box, unless the table already spoke.

Rejecting a question can delete its parent window while `QMessageBox::exec()` is still running. So `MessageBox::show` needs the box on the heap behind a `QPointer`. If the box is gone, that counts as turned down. The keyset listener also needs a `lineLost()` that defaults to `cancelDialog()`. The transfer's `lineLost` no longer takes the reason, and the engine tests now expect `host.lostLines` instead of a shown text.

The UI test should run the same scenario over five kinds of work: program, table, keyset, printing and download. It kills the simulator and checks that exactly one box is recorded, reading "The line to the switch was lost (" … ")." and arriving in under 2000 ms. For the program case the box should be met for real. It must carry the Critical icon, and by the time it shows, the subfunction dialog must be gone and the tree gone or hidden, which proves the work ended first. For the table, the dialog stays with the title "Speed Dial Program (Not Connected)", the link is down and the status already reads the reason. Closing the table afterwards must add no further box.

In every case, the test should then confirm that all working dialogs are gone and that `dialogOpen()` is false. The port action must read "&Port Open" and be enabled, while Admin and Download are disabled. The status shows "Line lost: " plus the same reason. For the download, which uses a larger basic size so the kill lands mid-transfer, neither the target .usr nor any hidden "lost*" staging file may remain.